Settling a customer's unpaid lines has two gaps. Paying those arrears with a member card is declared but does not work yet: it should check the card, apply any cash top-up, mark the lines paid and debit the card with the right swipe note, then report the balance. The card holder also needs a text message after such a payment, saying 元 even for count cards. Separately, marking many unpaid lines as paid is slower than it should be, which shows when a customer settles a large backlog. Each line must still fail clearly if someone else has already paid it.

Today `markPaid` loops over the selection's ids and calls the `exec` helper once per id with the same update text. The helper probably prepares the statement on every call, so a ten-line settlement parses the same SQL ten times. The statement only touches lines still marked '未付款'. A result of zero changed rows raises a `DbError` that names the id and asks the clerk to query again. The header already declares a card-paying overload of `collectArrears` and documents its return value as the balance afterwards, but this file does not define it.

For speed, I prepare one `QSqlQuery` on `app.db()` before the loop, then bind card, name and id for each line and execute it. I could fold the whole selection into a single update using `id in (...)`. I keep the per-line form because the error message must name the exact line that was already paid, and one combined row count cannot say which one. A failed prepare or exec now throws `DbError` with the driver's error text instead of going through the helper's own handling. `numRowsAffected` replaces the helper's return value, and zero still means "already paid". The caller's transaction still rolls back partial work, so the existing test that expects a failure to leave every line unpaid should still pass.

The card overload builds a `BookingStamp` from the booking's date, time and operator. It rechecks the card first and keeps the balance that returns. Then it applies the cash top-up through `CashTopUp`, whose capitalised name is unclear to me. It marks the lines paid with the plan's card and name, and debits the card with the host's `swipeNote`. It returns the rechecked balance. I need to confirm in the card-payment code that `recheckCard` really returns the balance after the debit, as the header promises.

The SMS text is a plain concatenation of name, card, `dateText` of today, `numText` of the amount, and balance and points passed in as strings. The unit should always be 元, with the footer left to the sender. The test should pin the exact string for a sample holder, since a change to any particle or to the number formatting would show up there. The benchmark side can time a ten-line settlement against direct SQLite calls.